The code under the signing directory declares everything in a namespace called `signing`. That includes the base64 encoder, its length helper, the sign-message helpers and the platform check. The name is generic and is probably going to collide with, or be confused with, other code that gets linked in. We want these components to live in the project's own `korvel` namespace instead. Callers, including the base64 unit tests, should then reach them as `korvel::encodeBase64`, `korvel::base64TextLength` and so on. Behaviour must not change at all. This is a pure rename of the enclosing namespace.

Today the base64 header declares `base64TextLength` and `encodeBase64` inside `namespace signing`, and so does its implementation. The sign-message header and its source do the same for the OID constants, `makeSignMessagePara`, `signText` and `isLegacyPlatform`. The base64 test file in a sibling directory qualifies every call with `signing::`. The helpers in the test's anonymous namespace call `signing::encodeBase64` as well. The goal is to move all of this under `korvel` without touching any logic.

The cause is simply the namespace name. `signing` is a directory-shaped, generic identifier. The project probably wants one top-level namespace that marks its own code. I'll keep the directory and include paths such as "signing/text/base64.h" as they are. Only the C++ namespace changes, which keeps the move small and avoids reshuffling the build. I could add a `namespace signing = korvel;` alias to spare callers the edit. I'd rather not leave the old name around, because then the ambiguity the rename is meant to remove stays in place. A `using namespace` in the test is also possible, but it would blur which symbols come from the library, so I'll qualify every call explicitly.

Everything that opens or closes `namespace signing` has to switch together, including the closing-brace comments so they don't lie. Every caller that qualifies with `signing::` also has to switch. In the base64 test that means the `encode` helper, the reference-comparison loop, the 8191-character limit test, the too-small-buffer test and the empty-input test. Beyond the files I'm editing, I still need to search the project for any other `signing::` qualifiers or forward declarations. That includes the code that calls `signText` or `makeSignMessagePara`, since a missed one becomes a compile error, not a silent bug. `framework::UniqueTaskMemory` stays in `framework` and is unaffected.

There are no runtime edge cases here, because the bodies don't change. The one subtle risk is name lookup. The implementation files define functions inside the namespace block, so they still match their declarations as long as header and source are renamed together. An anonymous namespace nested inside, like the one holding `kAlphabet`, moves along with it.

The existing tests already pin down the behaviour. They check output against the reference for lengths 0 to 200, check that `base64TextLength` matches the output size, and check the 5955/5956 boundary against 8190 and 8191 characters. They also check that a too-small buffer is left untouched with `length` still 99, and that empty input needs room for the null only. The tests just need their qualifiers updated. If they compile and pass unchanged otherwise, that shows the rename preserved behaviour and that the symbols are reachable under `korvel`.